A Form's Left and Top should always name the corner of the frame the window manager draws, but today that only holds while the window is shown and already framed. If the program hides a form, its reported position can drift to wherever the window manager left the inside. If it moves a hidden or not-yet-framed form, the form can come back offset by the frame. Position should behave like the outer size already does. A place asked while the frame is unknown should be kept and told back. It should land as the frame's corner once shown. A hidden form should keep reporting where its frame was.

Right now Left and Top read frameGeometry() directly. Move calls move() unconditionally, on the assumption that move() always places the frame. FrameKnown decides whether the frame is known by checking that the window is visible, created, and that FrameExtra, the outer size minus the inner size, is non-zero. That works for sizes, which already wait in pendingOuter_ until the frame is known. Position has no such handling. After hide(), frameGeometry may no longer describe the frame. On a form shown but not yet framed, the window manager decides for itself whether a move places the inside or the frame. So Left and Top, and the place a form lands, depend on the window manager and on timing.

I mean to treat the corner the way the outer size is treated. A pendingCorner_ holds the asked corner whenever the frame is not known. A private FrameCorner returns it in that case, and frameGeometry's corner otherwise, and Left and Top read through it. Move applies the corner at once when the frame is known. Otherwise it stores the corner and, for a hidden window only, also calls move() as a first guess. On hide I also want to capture the corner the frame had, so a hidden form keeps telling it.

The present "extra size is non-zero" test is not enough for FrameKnown, because a hidden window can still report the old frame. I'll track a framed_ flag instead. It is cleared on hide and set once the window system exposes the window again, which means watching the native QWindow, held as watchedWindow_ in a QPointer since it can go away. Some callers want the margins too, so FrameMargins becomes public. CurrentMargins replaces FrameExtra and gives per-side margins rather than a summed size. lastMargins_ remembers them while hidden, so the outer size stays right then. OnFrameChange lets other code react when the frame arrives or changes. A private ApplyPending applies both the pending corner and the pending outer size once the frame becomes known.

A window shown again may report a corner that differs from the one just asked, briefly or for good. I'll keep that corner in cornerToCheck_ and compare against reports for CornerCheckMs, 500 ms, using a second WindowTimer, cornerCheck_, set up in the constructor like releaseDeadline_. When the timer fires, it stops itself and drops the check. Any new Move resets the check, so a stale check never fights a fresh request. Forms that never get framed, or whose frame is zero, need a look so they don't stay pending forever.

Tests should pin these down. A form moved and sized, shown, then hidden keeps the same Left, Top, Width and Height. A Move while hidden is reported at once. Once shown again, that place is the frame's corner. The existing close-button test needs a processEvents after re-show, because the form only counts as framed again after the window system has shown it.